The backup, restore and data-folder operations in the options area are the odd ones out in naming. `copia_archivio`, `ripristina_archivio` and `cambia_cartella_dati` use snake_case, as does `shell::cambia_risoluzione`. The helpers next to them, such as `copiaDiSicurezza` and `messaggioCopieSulServer`, are camelCase, so the public API reads inconsistently and is harder to search. I want these entry points to follow the same camelCase convention as the rest of the module. Behaviour, signatures and default arguments stay exactly as they are, and every caller and test keeps compiling.

Today the options layer declares `copia_archivio`, `ripristina_archivio` and `cambia_cartella_dati` in `app::options`. Their neighbours in the same headers and sources are camelCase: `copiaDiSicurezza`, `messaggioCopieSulServer`, and the dialog's own slots like `salvaPercorso` and `eseguiCopia`. The shell helper `cambia_risoluzione` has the same mismatch. Nothing is broken at runtime. The cost is readability, and someone looking for "copiaArchivio" would find nothing.

I'll rename in place: `copiaArchivio`, `ripristinaArchivio`, `cambiaCartellaDati`, and `shell::cambiaRisoluzione`. I considered keeping the old names as thin forwarding wrappers for a while. The callers are all inside the project, though: the options dialog, a small command-line entry in a `main`, and the test suites. A compatibility layer would only preserve the inconsistency I'm trying to remove. A plain rename lets the compiler find every missed caller.

The parameter lists must not change. `ripristinaArchivio` keeps `verificaDopo` and `primaDelCambio` as `std::function` with `{}` defaults, and `cambiaCartellaDati` keeps its optional `primaDelCambio`. The multi-line declaration and definition of the restore function need their continuation lines re-indented, because the name is one character shorter. I'll keep the comments above the declarations as they are. They describe behaviour rather than the name, though one mentions `messaggioCopieSulServer`, which already has the right form.

Beyond the headers and sources, the callers need updating. These are `opzioni_form::salvaPercorso`, `risoluzioneScelta`, `eseguiCopia` and `ripristina`, plus the CLI path that returns 0 or 1 from `esito.riuscita`. The wider test file calls through the fully qualified `app::options::` names. The options test file calls the unqualified names in its copy, refusal, restore, repeated-restore, verification-failure, archive-in-use and data-folder cases. I still need to grep for `cambia_risoluzione` across the shell code, since its declaration and definition live elsewhere. I should also check any documentation or scripts that mention the old identifiers.

The riskier spots are the overload-like call sites. `ripristinaArchivio` is sometimes called with two arguments, sometimes with a lambda that throws `data::EngineError`, and sometimes with `{}` plus `m_primaDelCambio`. All of these must still resolve the same way, which they will if the signature is untouched. The QStringLiteral messages the tests match on, "non esiste" and "in uso", are not affected.

No new test is needed, because the existing suite already pins the behaviour. It checks that a good copy succeeds, and that a missing destination folder yields an error containing "non esiste". It checks that a garbage, truncated or overwritten source is refused while the database stays open. A sound copy must restore to the same path with only "Nella Copia" present, and two restores must produce different `copiaDiSicurezza` paths. A verification throw must roll back, and an archive held open elsewhere must be refused. The server case must refuse both copy and restore with the `told` message and leave the media empty. The data-folder change must return the expected `StatoCartella`. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.